The editor dialog code lives under the generic "app" directory and namespace, alongside unrelated pieces. The add-channel dialog sits in "db" even though it is editor UI. This makes the layering confusing: the database layer appears to hold dialog code, and "app" says nothing about what it contains. Give the editor's dialog logic its own home, named for what it is. Update every user, including the Qt front end, tests and benchmarks, so the build stays green.

Today EditorDialog, EditorEnv, the tab constants, Answer and KeyAction all live in velmora::app, and their headers are included as "app/editor_dialog.h" and "app/about_dialog.h". The add-channel dialog header sits under "db/". I am moving all of it into an editor area with namespace velmora::editor. The implementation files switch their namespace blocks. Their includes are re-sorted, so "editor/..." now follows "db/text_number.h" and "cli/json_db.h". I considered a namespace alias or forwarding headers to keep the old names working, but that would keep the misleading location alive. A clean rename is clearer, and every caller is in this repository.

This benchmark file only needs the new include path and editor::EditorDialog in its three benchmarks. The Qt window's Forwarder, attach and onKey also need updating, as do runEditor, the scripted session and the Qt and file tests. Nothing should change at runtime. The existing tests should still pass unchanged apart from the names, for example the tab-switch checks against TAB_TRANSPONDER and TAB_SATELLITE and the close prompt answered with Answer::No. Build files probably need a look too.